The circle highlight tests only check a NaN in the mouse position. A NaN radius, softness or opacity is not covered, so a regression there could read or write outside the frame unnoticed. Each of these should leave the frame as an exact copy of the input.

The table in DisabledOrDegenerateSettingsCopyTheFrame lists each setting with an expected result of 1.0f, and the loop renders into a PaddedFrame of 97 by 61 with padding 16. The NaN entry only varies the fourth field, which I take to be the mouse x position, and it keeps the other values at 0.5f, 0.1f and 0.7f. The first three fields, which I read as radius, softness and opacity in that order, never get a NaN. NaN fails every comparison, so a clamp or range check on any of those fields could let it through into box sizes or blend weights.

I am renaming the existing case so it says it covers the position, and adding one case per remaining field. Each new case puts NaN in that field alone, with the mouse at 40.0f and 30.0f inside the frame, so that exactly one field is under test each time. The expectation stays the same as for the other degenerate settings. The rings test should gain the matching NaN cases for its own parameters.